When a text is too long for one sheet, the user is told where it continues. Today that message looks like a failure: it shows in the same warning box as real errors. It should look like a plain informational message, captioned with the application title, so the user is not alarmed by something that did not go wrong.

Today the ErrorReporter base class gives notice a default body that forwards to report. Any reporter that does not override it shows the notice as a failure. PromptErrorReporter does not override it, so the desktop shows the continuation message as a modal warning, probably with the statement details that report adds. I want notice to be pure virtual. Then no reporter can quietly treat a notice as an error, and the compiler lists every reporter that has to decide. For the desktop, notice shows an information box with only the description, using MessageStyle::Information and the application title from productTitle(). Location and line are dropped, because nothing failed.

Making notice pure means every other ErrorReporter subclass needs its own notice. The drag-drop forwarder should pass it on to its target's notice with the same fixed location it uses for reports. The Collector that gathers descriptions should append notices just as it appends reports. I still need to check the project for any other implementers. A test should check that a notice reaches the prompts service as an information box with the application-title caption, and not as the error report.